The profile-check measurement runs `read`, `check --profile` and `apply --profile --verify` in the same fixed order on every run. Each command therefore always follows the same one, and its timings can be skewed by that. The order should rotate across runs so no command is always measured right after the same predecessor, and the header comment should say so.

Today measureProfileChecks loops over kCommands by index c from 0 on every run. Before each command it re-holds the variant and clears each unit's received requests, but any state left over from the previous command still lines up the same way every time. The header comment says the commands take turns "run by run". That wording is vague and does not promise the order changes. So if one command warms something the next one uses, the comparisons of check against read and of apply against check carry a steady bias.

I'll keep the loop count the same and compute c as (turn + run) modulo the number of commands. Each run then starts one command later, and the set of commands per run is unchanged. I'm rotating instead of shuffling randomly because rotation stays deterministic and puts each command first in turn. A test should check that every command still runs once per run, that the starting command shifts by one each run, and that rows are still matched per command rather than by turn.